When the print preview is open inside a window, the keyboard and the controls it covers still reach the window underneath. The font sample can also be cut off when a large print font is shown on a large-font screen. The preview should behave as a modal panel while open, and the sample should always show whole.

Right now `open` shows and raises the panel and gives it focus, and the Cancel branch of `PreviewPanelCommand` hides it, processes events and calls `openChanged(false)` if it is set. Nothing stops tab or clicks from reaching the parts of the window it covers. I'll give the panel a `PanelModality` member, open it in `open` right after `raise`, and close it when Cancel hides the panel. A member is better than setting window modality, because the preview is a child panel, not a top-level window. The other ways of closing the panel still need a look to see whether they also have to release the modality.

For the sample, both `showFontSettings` and `showSampleSize` call `setFont` directly. I'll route both through one `showSampleFont` helper that sets the font and then calls `CaptionFit::fitControl`, and I'll mark the sample panel as caption-fitted. A test should check that a marked Panel3D first grows into the room beside it, then takes a smaller font, and that an unmarked panel keeps its size and font.